Nothing today checks what happens when the header of a skin package is damaged. That covers a header that stops partway through a multi-byte UTF-8 character, one that holds NULs, one that is empty, an archive cut in half, and an entry that declares more or fewer bytes than it holds. Packages come from downloads and from users, so any of these can reach the reader. Reading such a package's header must never touch memory beyond what was read. It should still yield a header, even an empty or partial one, and a skin info that names the package's location.

Opening a package goes through `CSkinLocker`, which picks the zip or compound-document reader and parses the header entry. Both containers reach the same header parse. So I want every kind of damage exercised through both where it makes sense, not just through one container. The package source now reads the whole file into memory before parsing. An entry is taken at its declared size without its checksum being examined. Both facts matter for what these reads can see.

The most fragile spot I can think of is the end of the header text. If the name value ends on a UTF-8 lead byte, a decoder that trusts the lead byte's length could step past the buffer. I use several lead bytes: \xe7 and \xef start three-byte sequences, \xf0 starts a four-byte one, \xc3 a two-byte one, and \xef\xbb is a partial sequence. Each goes into both a zip and a compound document. Beyond those, I add:
- two embedded NULs and a lead byte, then a final NUL, with an explicit length so the NULs survive in the string;
- an empty header;
- a zip with a large filler entry, cut to half its size;
- entries declaring 1<<20 bytes or 7 bytes against what they hold;
- a compound document cut to 600 bytes.

I will not assert what the header contains, because partial parsing is acceptable and pinning a name would overspecify the reader. The test checks only that `GetHeader()` is not null and that `GetInfo` reports the package path as `location`. The real guard against stray reads is running under valgrind, since the libraries are not instrumented. I will say so in a comment so nobody mistakes this for a content test.

Structurally, I keep a vector of named cases whose writers return bool. Each case runs in its own `Sandbox` under `SCOPED_TRACE`, so a failure names the damage. Each write step is asserted, so a broken fixture fails loudly instead of quietly testing nothing. The writers rely on the `WriteZip` form that takes a declared size. I should confirm it writes that size into the entry as I expect, and that truncating after writing works on both containers.